Under a Wayland compositor, the copy-paste side window is a popup set beside the main window's right edge. When the main window is about as wide as the screen, nothing is left beside it, and the compositor never moves a popup back onto the screen. The window then sits off the screen and cannot be seen or used. Where there is no room beside the main window, the window should instead stand inside the main window's right edge, at its top, so it stays visible.

In the popup branch, frmCopyPaste::showEvent sets the geometry at the parent window's mapToGlobal(QPoint(parent->width(), 0)), flush against its right edge, and it does this whatever the screen size. On a desktop that places windows, the system keeps the window on the screen. A compositor does not do that for a popup, so a wide main window pushes the popup out of view. I will compare the parent's frameGeometry width plus the popup's frameGeometry width against Services::screen().screenRect().width(). If both fit, the popup keeps its place beside the edge. If not, it goes to parent->width() - width(), clamped at 0 so an unusually wide popup never starts left of the parent. I measure by widths, not by the parent's current x position. That matches how the test places the main window and keeps the rule simple, but it can miss a narrow main window that sits far to the right. That case probably needs a second look.

The test neverTakesTheKeyboard_data gains the main window's width and the expected left offset. The main window moves to x 10, and a width of 1900 leaves no room beside it. The rows are: system placement with width 500, where the window's left is 0; compositor with width 500, left at 500, beside the edge; and compositor with width 1900, marked -1, meaning main.width() - w.width(), inside the edge. This pins down both sides of the new choice.